When test code reads back a written OFX file, it gets each account's routing number, currency, balance and transactions, but not the statement's DTSTART and DTEND dates. Tests need to see those dates so they can check that the statement period is written correctly.

The embedded Python script loads the file with ofxparse. For each account it emits id, routing, currency, balance and a transaction list as JSON. ReadOfx then copies those JSON fields into an OfxAccount. The statement's start_date and end_date are never taken from the statement object, so a test cannot compare them. I'll add "start" and "end" keys using the same pattern as balance: pass them through s() when st exists, and use an empty string otherwise. On the C++ side I'll read them into new StartDate and EndDate fields on OfxAccount.

The dates stay as text in the form ofxparse prints them, for example "2024-01-02 13:00:00". I'm not parsing them into QDateTime, which keeps the comparison exactly as ofxparse sees the file. A test should pin down that both dates come back for a statement that has them, and that an account without a statement yields empty strings.